When "Cambia" is pressed on the XML VAT settlement form, the save dialog that opens should fit an Italian program used on any machine. It should be entirely in Italian: labels, buttons, column headings, file kinds, sizes and dates. It should open on the filter of the format picked on the form, XML or text, and list only that format's files in the output folder. Every column, including long file names, should show in full. A name chosen in the dialog goes into the path field, and cancelling leaves the field unchanged.

The existing tests for `frmLiqIvaXml` drive "Cambia" through scripted dialogs: `CambiaPrendeLaCartellaDelPercorso` feeds `risposteTesto` and checks only what lands in `txt[60]`. Nothing opens the real `QFileDialog`. So nothing pins its language, its filter, what it lists or how its columns are sized. I am reworking `DialoghiQt::sceltaFile` for this, with a proxy over the file system model that gives Italian headings, kinds, sizes and dates. Qt writes sizes and dates in the machine's language, so the proxy is needed. I want a test that goes through the real `DialoghiQt`, because scripted dialogs would keep passing whatever the real one does.

In the `frmLiqIvaXml` test file I include `common/DialoghiQt.h` and set `c->ggDialoghi` to a fresh `DialoghiQt` after loading the form. I show the form and click `ComOpz` with the mouse, as a user would. The dialog is modal, so the checks have to run inside it. I queue them with `QTimer::singleShot(0, …)` before the click, find the visible `QFileDialog` among the top-level widgets, and wait with `qWaitFor` for it to appear. Everything is read into locals and asserted only after the click returns. Asserting inside the callback would abort with the dialog still open. For the same reason, the callback always ends by rejecting the dialog if it is still visible, whatever went wrong.

The checks rely on the object names of Qt's own widget dialog: `treeView`, `lookInLabel`, `fileNameLabel`, `fileTypeLabel`, `buttonBox` and `fileNameEdit`. So the test assumes the non-native dialog. That is probably what the reworked code uses anyway, since a native dialog cannot be translated or have its columns resized. Each lookup is null-checked so a missing widget fails an expectation instead of crashing.

I cover two cases in one loop. The XML case accepts the dialog by typing a full path to `nuovo.xml` and pressing Return. The text case cancels with Escape. To be sure the form's choice really changes before each case, I click the other option first and then the wanted one. The click lands near the left edge of the radio button, on its indicator, and I assert that the option is checked. I create `vecchio.xml`, `vecchio.txt` and a long XML name in the output folder. The listed file must appear and the other format's file must not, which shows the filter works.

The expected values are the selected filter (`XML (*.xml)` or `Testo (*.txt)`), and the headings Nome, Dimensione, Tipo, Data modifica. The kind must be `Documento XML` or `Documento in testo semplice`. The date must equal the file's modification time formatted by an Italian `QLocale` in short format. The labels must read "Cerca in:", "Nome file:", "Tipo file:". There must be exactly two buttons, "&Salva" and "&Annulla". Finally, `txt[60]` holds the new path after accepting and its earlier text after cancelling.

The column check is the subtle one. I wait until each of the four sections is visible and at least as wide as the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. The header's total length must also fit in the viewport, so the dialog has to be wide enough and not merely scrollable. The long file name is there to force a wide name column. Since the sizing may settle after showing, this is also a `qWaitFor`. On failure it reports which column fell short and by how much, so a failure says something useful.